Several test sources are not in the project's standard format. Many lines run past the column limit: long EXPECT_EQ calls, one-line for loops, initializer tables and raw-string JSON expectations. Include blocks are ordered differently from file to file, and a test ends with a stray blank line before its closing brace. As a result, running the formatter over the tests produces noise, and real edits are harder to review. The goal is for these files to match what the formatter produces, with no change to what any test checks.

The PIN, lock and status tests, the document list tests, the signing helpers and the local database tests all live in the test sources. Their layout, though, is not what the project's formatter would produce. Some lines run well past the limit. For example, the loop in PinulCorectReseteazaContorul puts the whole esuat call on the for line. The cazuri and citite tables in MinuteleDeInactivitate are written on one or two wide lines, and the stare_aplicatie JSON expectation hangs its raw-string pieces off a deep EXPECT_EQ indent. In this file, gtest sits in its own block above fmt. In the database test, "db/db.h" sits at the bottom with the other quoted headers instead of first.

I am treating this as a pure reformat and letting the formatter's rules decide everything. That means wrapping arguments after the opening parenthesis, or under it where they fit, putting one-statement loop bodies on their own line, and realigning brace tables into columns. For includes, the file's own header goes first, then the angle-bracket headers ending in .h as one sorted block, then the standard library headers. That is why fmt now comes before gtest, and why sys/stat.h joins gtest in the same block. Hand-tuning each line would just drift again on the next formatter run. The point is that running the tool leaves these files untouched.

The one real hazard is string literals. The Setari test builds brut from adjacent literals such as "a\xff" followed by "b\xe2\x82". Those splits matter: a hex escape keeps consuming hex digits, so "\xffb" would be read as a single escape. When these expressions are rewrapped, each literal has to stay a separate token, one per line, and must never be merged. The same applies to the U+FFFD expectation. Raw strings in the JSON expectations can only be split where they already end. Their contents, including the spacing inside the JSON text, must stay byte-for-byte the same.

Message strings need the same care. Only the line around "Datele locale nu au putut fi șterse. Închideți aplicația și încercați din nou." changes, not the text itself. The following check that r.text.size() equals 85u confirms that. The formatted messages in the PIN loop, "PIN greșit. Mai aveți {} încercări." with 7 - i, keep their arguments. The blank line removed before the closing brace in PinulCorectReseteazaContorul carries no meaning.

Since the tests share formatting with their helpers, I am applying the same pass to the signing test helpers: descuie, conecteaza, are_fisier, setare, raspuns, verifica_cu_pdfsig and semneaza. I am also applying it to the document list tests and the database tests, so the whole test tree is consistent. Other sources may need the same pass, and I still need to check whether any formatter configuration or CI check has to be added or adjusted.

Verification is mostly mechanical. The full suite should pass with the same set of tests and the same assertions. A second formatter run over these files should report no changes. A scan should show that no literal's contents changed, looking specifically at the non-UTF-8 byte sequences in Setari and at the expected JSON outputs, since those are the places a careless rewrap could silently alter what is being compared.